The log store only takes logs one at a time, each in its own write, so a burst of logs costs one transaction per log. The store should also accept several logs for one group in a single shared write and answer, for each log and in the caller's order, whether that log is now stored. Rows must keep the logs' order and priority flags. A log the shared write cannot take (a missing log, one too large for the store, one with no room left) must fail or be handled on its own, never costing the other logs their place.

Today saveLog does everything inline. It builds the row values (group, base64 archive, target token and key, priority taken from the low byte of the flags, timestamp) and estimates the row size. Then, inside executeQueryUsingBlock, it refuses a log whose encoded text is at least the size in force and otherwise calls insertWithEviction. One call means one transaction. The channel unit is moving to hand over everything that queued up since its last task in one go, so the store needs a per-log answer for a whole group of logs written together.

I split saveLog so that a batch path can reuse its parts. prepareRow builds the values, priority and size estimate, and insertQuery builds the INSERT text for each call instead of holding it in a static, because the logs queue may still be storing while the process exits. saveLogs returns a vector<bool> aligned with its items. With fewer than two items it just calls saveLog, so a single log behaves exactly as before. Otherwise it prepares every row up front and leaves an empty slot for a null log. I could loop over saveLog instead, but that keeps the per-log transaction the batch is meant to remove. Taking the whole batch down on one failure would be worse, since one oversized log would drop its neighbours. The intent is that a log the shared insert cannot take fails alone, or is retried alone through the eviction path, while the rest still commit.

The edge cases are a null item, a log over the limit, and the store filling up partway through. When it fills, critical logs must still get in by evicting normal ones. Once only critical rows are left to evict, normal logs must be refused and no row may be touched. Priority has to come from each item's own flags, so 0x102 must store priority 2.

The crash test's AckingStorage overrides saveLog to acknowledge ids. It has to override saveLogs instead and acknowledge only the items reported stored, after the shared write. A kill can then land between a commit and its acknowledgements, but never before a log that was acknowledged.

The new test pins this down in two scenes. First, with a limit of 102400, a batch of a, null, b with flags 0x102, a 120000-byte log, and c must answer true, false, true, false, true. The rows must read priorities 1, 2, 1, and loading must give b, a, c. Second, I fill the store with 600-byte normal logs until the count stops growing. Six critical logs saved together must all be stored and load first, in order. Then I keep adding critical pairs until the oldest row is no longer normal. After that, two normal logs must both be refused and the rows must stay unchanged.